When a host exception breaks off a give-back part-way, the count of give-backs under way stays raised afterwards. Unwinding() then keeps reporting true long after recovery, and later code wrongly believes it is still unwinding. After recovering at a mark, the unwinding state should be what it was when that mark was taken.

Today Unwinding() is true while g_givingBack is above zero. The count rises when a give-back of unwinding holds starts and falls at its end. A host exception passing through that give-back runs none of our destructors, so the end is never reached and nothing counts it off. ForgetAbove drops the holds above the recovery mark by resetting g_top to mark.below_, but it leaves g_givingBack alone. So the count stays inflated, probably for the rest of the session. I will have each Held record g_givingBack when it is constructed, in a new givingBack_ member declared in the header. ForgetAbove will then restore that value, whether or not the mark is still on the stack. Simply zeroing the count would be wrong: a mark can itself be taken inside a give-back, and that outer give-back is still under way. I also include <exception> explicitly, since std::uncaught_exceptions comes from there.

A test should make a give-back raise a host fault that is caught at a mark, then check that Unwinding() is false again afterwards. A second case should take the mark inside an outer give-back. After recovery, the count must be back to the outer level, not zero, so Unwinding() still reports true there.